On large datasets the grid is slow after a search or jump: it reads rows in big blocks, it fetches every field of each row, and it depends on exact row numbers that the cursor has to count. We want the grid to show the found record quickly. It should read only about a screen of rows and only the fields it displays. It must still put the current record on the right row once its exact position becomes known.

Today DataSetModel reads rows in blocks of kBlockSize, which is 100, through ReadRecords. It asks for every field value. It caches the blocks by row number, and it treats currentRow and moveToRow as exact. After a seek on a large dataset, an exact number means counting the rows that come before the record, and that cost is what we want to avoid. The dataset will offer RecNoEstimate, which gives an estimate that later becomes exact, and RowNumbering, which changes whenever the numbers change meaning. Blocks read under an older numbering hold the wrong records, so record() must call a followNumbering step. That step drops the blocks. If this is not the first numbering, it queues a full dataChanged and a new rowsRenumbered signal, which the grid uses to find the current record again. A read can make the position exact partway through, so I compare the numbering after ReadRecords and read again when it has changed. The signal is queued rather than emitted directly because we are inside data(), and a pending flag folds repeated changes into one signal.

I cut kBlockSize to 32, roughly one screen. I also pass a wanted_ mask holding the column fields. When valueAt asks for a field outside the mask, for example a colour field, I add that field and clear the blocks. setColumns and reload must reset the mask. Tests should check rowsFetched after a far seek, a renumber emitted once after a read that becomes exact, and valueAt on a field that no column shows.